When the replug and reset waits start, the progress dialog can still show the gauge that the previous job left visible, even though the wait has no percentage to show. The wait should set the gauge's visibility correctly from its very first update, not only after the percentage appears or disappears.

WaitGauge remembers the last percent in shown_, which starts as an empty optional. Its operator() returns early when percent equals shown_. It calls ShowGauge only when the presence of a value changes. So if the first update carries no percent, it matches the initial empty state and nothing is sent to the dialog. A gauge that the earlier job left showing then stays on screen through the countdown. The root cause is that the empty starting state is treated as "hidden" when it really means "unknown". I considered seeding shown_ with some value, but an empty optional already means "no gauge", so I can't use it to mean "untold". I'll add a separate told_ flag instead. Until the first call, both the early return and the visibility check are bypassed, so ShowGauge is always called once with the real state. After that, the old deduplication applies unchanged.

A test with a fake dialog should pin down four things. A first call with nullopt calls ShowGauge(false). A repeat nullopt call does nothing. A first call with a percent calls both SetGauge and ShowGauge(true). A repeated identical percent makes no calls at all. Alongside this, the reset countdown text gets no-break spaces around the seconds so "Подождите 10 с..." doesn't wrap.